The space estimate gets container growth wrong when a helper function pushes into a container. The callee's push counts come out in the callee's own parameter names, not in terms of what the caller passes, so totals can show names that mean nothing at the call site. Each call's pushes should be expressed in the caller's sizes.

TimeWalker keeps pushes_, a per-function map from container name to the number of elements pushed. At a call site, the walker passes pushes_[callee->name] straight to addPushes, scaled by multiplier(), or by unit() in the amortised traversal branch. Those counts are written against the callee's parameters. If a helper loops k times pushing into a global and main calls it with n, the container's growth probably gets recorded in terms of k instead of n. The time cost of a call is already translated through substituteArguments, but the pushes are not.

I'll add a small helper, pushesOfCall, that copies the callee's map and runs substituteArguments on each entry using the call node and the loop variables. Both call branches will use it, so the amortised traversal case is translated too. Copying the map leaves pushes_ untouched for other call sites. Tests should pin down a helper called with an argument, checking that the space total is in the caller's names, and the DFS recursion cases should still come out as expected.